A run over a company with a very large asset table costs about as much as reading every asset, even when only a handful changed since the last run. Reading just the changed rows still walks the whole table. The warnings after a run scan every row. The year's new assets are read again on every run for the mid-quarter test and the section 179, bonus and basis limit checks, even when none of them changed. Run cost should track what changed, not the table size, and every figure and warning must stay as it is today.

Today `AssetReader` takes a free SQL filter plus its parameters and appends the filter to a query whose company test uses a unary plus. That plus is deliberate for a full read: it makes SQLite walk the table in rowid order instead of going through the company index. Callers that want only the changed rows probably pass "assetchng <> 0" as the filter. The same plan still applies to them, so SQLite visits every row of the table to find the few that qualify. `forEachAssetPlacedBetween` uses the unary plus too, to force the "YRPIS" index over the company's. `Run::visitYearRows` rebuilds the year's bounds from `yearEnd` each time it is called.

The fix is to give each narrow question its own partial index and phrase each query so SQLite picks it. The open filter string gets in the way: the planner only uses a partial index when the query repeats its WHERE clause word for word, and an arbitrary caller string cannot promise that. So I replace it with a choice between all rows and changed rows. The changed-rows query drops the plus and adds "assetchng <> 0". Paging by rowid stays the same. I considered keeping the filter and having callers pass the exact index text, but that puts a fragile, silent dependency on every call site. The checks after a run get the same treatment. Each condition, such as accumulated plus current depreciation over tax cost, lives once as a constant and serves as both index WHERE and query WHERE. One function returns the flagged rows in key order, with a flag for each check.

Edge cases live in those conditions. Stored amounts have at most four decimal places, so "more than a dollar over" becomes "> 1.00005", meaning at least 1.0001 over. Empty amounts are coalesced to 0, as the old checks treated them. The date checks apply only when both dates are in YYYY-MM-DD form, and I need to make sure the present checks treat other forms the same way. Files made before these indexes existed must get them, so a creation step with "if not exists" semantics runs before use. It also creates the table of kept figures.

For the year's new assets I keep per company what the last run found: year end, the count and key sum of new assets (read from their index alone), the mid-quarter outcome, the readable count, and the three limit sums in ten-thousandths. `YearLimitChecks` has to expose those sums as one value. A later run takes the kept figures only when all of these hold: it is not an all-assets run, the year end matches, the count and key sum match, the company's mid-quarter flag equals the kept outcome, and no changed row falls in the year's range. Count plus key sum is a cheap fingerprint. Operations that replace assets without marking them changed, such as copying a company in or deleting every asset, must drop the kept figures, and I still need to find those call sites and have them do so.

In `Run` I store the year's bounds once, count year visits in the summary, and mark in the work area that the mid-quarter status was kept. I also drop the unary plus from `forEachAssetPlacedBetween`, since the new index on company and "YRPIS" now serves that query directly. The trail entry in `testMidQuarter` goes too, and I need to check that nothing depends on it.

Tests should cover several things. The changed-rows reader returns exactly the changed rows in key order across page boundaries. The flagged rows match a full scan, including amounts exactly 1.0000 and 1.0001 over and empty amounts. Kept figures are reused only when every condition holds: an edited, added, or removed new asset, a new year end, or a flipped flag must force a fresh read, and a reused run must yield the same totals as a full one. After forgetting, nothing is reused. Query plans should also be asserted to use the partial indexes.